The packet fuzz target has fallen behind the packet library. The library now reports every outcome through one shared status type, so the old packet-specific status names the harness compares against no longer exist. The reader also now returns data a whole row at a time instead of one field at a time. The harness needs to build again against the current API. It should keep walking every column, every property list and every row of the fuzzed input, and it should keep the binary append/stream round-trip check that aborts when a re-read packet does not stream back byte-identical.

The harness has two stages. Walk opens the input with DSEXTRACT::OpenPacket and drains the column descriptors and their properties with NextPropertyInPlace, then the packet-level properties. It then loops on NextValue, passing a field_status byte, and treats both kPacketOk and kPacketValueIsNull as reasons to continue. After that, LLVMFuzzerTestOneInput appends the input to a DSBASE and streams it to binary and to UTF-8 text. It re-appends the binary output, streams it again and aborts if the two binary streams differ. Every status comparison is against kPacketOk or kPacketValueIsNull, and the library now returns Status values such as kStatusOk, kStatusBadPacket and kStatusNoMore.

Most of the work is a rename: each kPacketOk becomes kStatusOk, and the control flow stays as it is. The value loop is the one real rewrite. The per-field NextValue call and its separate null status go away, and values are read by row. I size a vector of PacketRowValue to reader.ValueColumnCount() and pass its data() to NextRow together with a row_status byte, looping while the call returns kStatusOk. I size the buffer from ValueColumnCount() rather than counting descriptors in the column loop because that count already covers both the binary and the text reader. The reader owns that decision. Null handling probably lives inside each row value now, so the loop no longer needs to treat a null as a special status.

There is one edge case. When ValueColumnCount() is zero, values.data() may be null, so NextRow has to accept a null buffer when there are no columns. I still need to check that. The field_status local goes away because nothing reads it. The comment about a "RowState" column being read but never written still holds, so that early return stays. Array-valued columns of fixed-width elements now get a type written for them instead of being refused outright, so more inputs will probably reach the round-trip comparison. That widens what the abort check covers.

To test this, the target should build against the new headers. A valid binary packet and a valid text packet should both walk cleanly and pass the round-trip check. It is worth adding a seed with a fixed-width array column so the round-trip exercises it.